When one helper stalls on the device's share, the run fails every other copy waiting on the pool with a timeout at once, even when only that helper was stuck and the server still answers. A share that is really gone is also judged per route, and the pool a queue look opens is handed to its run through a file-level slot that lapses after a few seconds. The run should fail its copies, and stop entering folders, only once a fresh connection cannot reach the share within a bound. Connections should be owned by the engine, so a run can reuse helpers that were already connected.

Today each ShareRoute keeps its own view of the share. `lost` holds the errno a stall or connection error left, and `lostAgain` is set once a later call also fails. The route also keeps a `copies` list so that, when one copy comes back Stalled, the done callback cancels every other submitted copy and marks it `timedOut`. `outcomeOf` then turns that Cancelled into ETIMEDOUT. StartShareCopy and `callPool` both snapshot `probe` and feed every answer through `heard` and `heardAgain`. ShareRunLost reads `lostAgain ? lost : 0`. Apart from this, a file-level `g_kept` slot passes the pool opened by `lookOnShare` to the following ShareRun, but only if the run comes within `kKeptForMs` of the look. `EndKeptSharePool` drops that pool.

The cost shows up when a single helper gets stuck. Its stall takes down copies that other helpers could have finished. The rule that decides whether the share is really lost is also split between copies and folder calls. I want one rule, and I want it in the pool itself: after a stall, the pool opens a new connection, and the share counts as lost only if nothing answers within the probe bound. From then on, copies it holds and copies submitted later fail at once with the cause. Since the pool already sees every job and every helper, that is the natural owner. The route then drops `lost`, `lostAgain`, `copies`, `heard` and `heardAgain`, and ShareRunLost becomes `route->pool->Lost()`. I keep the `g_lostForTests` override.

I could keep the route bookkeeping and just hold off the cancel for a probe. But that would mean a second connection attempt outside the pool, racing the pool's own helper restarts. Leaving it to the pool is simpler and removes the `probe` flags from both call paths.

For pool ownership, I move the global slot into an engine-held ShareConnections. `lookOnShare` asks it for a pool with `shares.Pool(login)` and hands the pool back with `shares.Keep` once it found the folder. ShareRun asks the same owner, and LookAtTaskFolders passes it through. `makeRoute` then takes a ready pool instead of building one. The helper count and stall bound move into a shared `ShareConnectionOptions`, so the owner and `OpenShareRouteForTests` build pools the same way. The ShareRun and LookAtTaskFolders signatures change, and `EndKeptSharePool` goes away. Every caller in the engine still needs a look to pass the owner, and to let the owner end a kept pool where `EndKeptSharePool` was called before.

There are two edge cases to check. First, the done callback can arrive before `state->id` is set. That used to matter because the answer could take the copy off the list before its id was set. Now the only use of the id is Cancel from an abandoned task, and a Cancel after the answer does nothing, so setting the id under the mutex after Submit is enough. Second, a Cancelled outcome now always means ECANCELED, because timeouts reach a copy as Stalled, or through the pool's lost answer.

The tests should pin down this sequence. Two copies are queued on one helper, and the stall clock passes the bound. The first copy fails with ETIMEDOUT. A new connection is tried while the second copy is still waiting, and ShareRunLost stays 0. Once the probe bound passes without an answer, the second copy fails with ETIMEDOUT, ShareRunLost reports ETIMEDOUT, and a copy started afterwards fails at once. The folder test should show that a new connection that does connect clears the stall. The end-to-end fault tests should expect a stopped server to end the run within one stall bound and 15 s, not one bound per folder.